New usage-map rows always come out at the Jet 4 row length, whatever the database's format. Creating tables in Jet 3 files therefore writes map rows of the wrong size. A new empty map's row, inline or reference, should be as long as the file's own format makes them.

Today the header pins the row size to a single constant, kUsageMapRowSizeJet4 (69), and both newInlineMapRow and newReferenceMapRow build a zeroed vector of that length. The comment even says "Jet 4 and later". The broader work is teaching table creation to write Jet 3 files: names in code-page bytes, Jet 3 headers and the variable trailer. A hard-coded Jet 4 length is now wrong for those files. The format description presumably already knows its own map row size. So I'll pass the JetFormat in and size the row from format.usageMapRowSize, and drop the constant instead of adding a Jet 3 twin beside it.

Every caller has to pass the format. In NewTable's constructor that means the owned and free pairs, each index's root map, and each long-value column's pair, all taking context.format. I still need to check whether other callers use the old constant. A test should create a table in both a Jet 3 and a Jet 4 file and check each map row's length. It should also check that the inline map's start page and its root bit land in the right place.